Move ordering costs more than it should. Scoring a ply's moves re-reads the same per-ply state for every move: the killer slots, the side's history table, the phase, the mirror and the enemy pawn attacks. It also chooses the piece-square table through a branch each time. The selection loops re-read their bounds and the running best score from the move stack on every step. I want scoring and best-move selection to do less repeated work per move. Every move's score, and therefore search order and node counts, must stay exactly as they are today.

Today score_move handles one MoveEntry at a time. Captures and promotions return early with their own scores. A quiet move is then compared in turn against mate_killer[ply], killers[ply][0] and killers[ply][1], and, when ply > 2, against killers[ply - 2][0] and [1]. After that comes the castle flag, and finally the positional score. That score is built from enemy_pawn_attacks, history_of(side)[from][to], a phase and mirror chosen by side, and a piece-square table picked by a switch in square_table. score_ply_moves calls score_move once per move in the ply, so all of this per-ply state is looked up again for every move, even though none of it changes while the ply is being scored.

My plan is to gather that state once into a small per-ply struct and have an inner scoring routine read from it. The struct holds the five killers, the history pointer, the phase, the mirror and the pawn-attack set. For ply ≤ 2 I set the old killers to no_move, which removes the ply test from the inner path. This keeps the same meaning only if no generated move ever equals no_move, and I'll state that assumption in a comment. The mate killer comparison already relies on the same thing. I'll also turn the early returns into one if/else chain that ends in a single store to entry->score. That is a small cleanup, not a change of behaviour.

In place of the switch I'll use a table of the seven piece-type PST pointers, indexed by type. The switch's default returned king_pst for type 0 as well as 6, so slot 0 must also hold king_pst. A quiet move always moves a man, so type 0 should not arise in practice, but the table keeps the old mapping anyway. The switch also covered any value above 6. I still need to confirm that board[from] for a generated quiet move always has an absolute value of 6 or less, because a larger code would now read past the end of the table.

score_move stays as the public single-move entry point. It just builds the struct and calls the inner routine, so other callers see no difference. In score_ply_moves the snapshot must be taken after compute_enemy_pawn_attacks, because it copies enemy_pawn_attacks by value. Taking it earlier would score against a stale set. That function also caches first_move[ply + 1] as the loop end.

For selection, bring_best_forward compares each entry against move_stack[best].score, which means a reload on every step. I'll keep the best score in a local instead. The comparison stays strictly greater-than, so ties still resolve to the earliest index and the swap result is unchanged. In next_move I'll hoist first_move[p + 1] out of the selection loop. Nothing in that loop writes to first_move, so the bound is fixed while the loop runs.

A test should check that scores are identical, move by move, before and after this work. It should cover positions with killers at ply 1, 2 and 3 (the ply > 2 boundary), a mate killer, castling, and pieces standing on or stepping onto enemy-pawn-attacked squares for both sides, so both mirror values are exercised. A fixed-depth search from several positions should give the same best move and the same node count. Ties in bring_best_forward should still select the lowest index.